Colour and size closers in the page text are not handled faithfully. A [/size] or [/color] that closes nothing still turns into a closing font tag. The clearest case is the [/size] after a [size=3], which is not a tag at all. After saving to a page file and reading it back, a stray size closer comes back as [/color], and crossed closers come back reordered. A closer should only end a tag of its own kind that is actually open, and every other closer should stay visible as text. A round trip through the page file must give back exactly what the user typed, so files are not quietly rewritten.

Today the tag converter treats any [/color] or [/size] as a font closer. A row in tagsToHtml_data records this: "[size=3]x[/size]" becomes "[size=3]x</font>", so a closer ends a font that was never opened. The page file round trip makes it worse. The same text comes back as "[size=3]x[/color]", and "[color=red][size=5]x[/color][/size]" comes back as "[color=red][size=5]x[/size][/color]" nested. My guess is that the stored form keeps only a bare </font> and forgets which closer was written. The way back then picks [/color] or rebuilds a tidy nesting.

The fix is to track which tags are really open while converting. A colour or size opener that is recognised opens a font of its kind. A closer of a kind that has one open closes the innermost such font. Any other closer is left as literal text. That covers a closer with nothing open, as in "[/color]a[/size]". It covers a closer of the other kind, where "[color=red]a[/size]b[/color]" keeps "[/size]" as text. It covers an extra closer after the matching one, where "[size=5][color=blue]a[/color][/size][/size]" leaves the last "[/size]" as text. Tags stay case-sensitive, as an existing row requires.

One easier path is to keep the blind replacement and only teach the way back to guess better. I reject it. Once a closer becomes an anonymous </font>, no rule can say whether the user wrote [/color] or [/size], or whether they crossed them. The stored form has to keep which closer was written, or the conversion back has to rebuild it from state it can trust. Only then does the crossed case come back as written. I still need to settle how crossed closers render as HTML, since fonts cannot truly cross. Whatever I pick must not lose the original text on the way back.

The open-tag state has to survive line breaks. "[color=red]α\r\nβ[/color][/color]" spans two lines, and the first closer ends the colour opened on the line before, while the second stays text. Stray closers on several lines, as in "[/size]α[/color]\r\n[/size]", must also come back untouched. Greek text inside the rows checks that nothing about the letters disturbs the matching.

For tests, I replace the old size-3 row with one where the closer stays text. I add rows for stray closers, a closer of the other kind, and pairing with the innermost open tag. I rename the "every colour and size" row to say each tag there is closed. In roundTripThroughPageFile I swap the two rows that recorded the lossy behaviour for rows that expect the input back exactly, with the right line counts.